Every dialog test file defines its own SDialogo helper, and each one repeats the same setup: it builds the dialog and its simulated controls, applies the family environment and the subject code, and adds nearly identical Abrir, Aceptar and Teclear helpers. The copies are drifting apart, and a fix to one does not reach the others. Dialog tests should share a single simulated-dialog harness, and each file should keep only its own setup.

Today this file's SDialogo template holds a TDialogo dlg built with nullptr and a CControlesSimulados v built from dlg.Plantilla(). Its constructor calls FijarEntorno and PonerCodigoSujeto with entorno.sujetoActual, then PonerColumnaConyuge. It also defines Abrir, Aceptar (press kIdAceptar, return ResultadoVentana) and Teclear (Enfocar, then Escribir). The other dialog test files carry the same block. The only real differences are the extra setup: column for spouse, variant, unit type, personas data. I will move the common part into a shared base, pruebas::SDialogoSimulado<TDialogo>, in DialogoPrueba.h. It owns dlg and v, applies the environment and subject, and provides the three helpers. I am using a base class instead of a free factory function because the tests call members like s.Abrir() and s.dlg directly, so inheriting keeps every call site unchanged.

Here SDialogo keeps only the PonerColumnaConyuge call. Because the base depends on the template parameter, members must be reached through this->dlg. The non-template subclasses can still write plain dlg. The member order must stay as it is, with dlg before v, since v reads dlg.Plantilla(). Some files never used Teclear, so the base must compile cleanly for every dialog type it is given. The existing tests should pass as they are, and that confirms the behaviour did not change.